When a channel's samples are changed in place, for example by a filter or a formula, the spectrum form keeps showing the old spectrum. It should recompute whenever the visible samples change, so the readout matches the data the user sees.

In Follow, TSpectrumForm builds a TSource from the recording pointer, the channel's data pointer, the channel, the visible range, the record count and the options. It compares that with source_ and returns early if they are equal. An in-place edit changes none of those fields, so nothing is recomputed. The pyramid cache already solves the same problem with a fingerprint of sampled values, kept in an anonymous namespace. I'll expose it as graph::SampleFingerprint through core/graph/fingerprint.h and reuse it here rather than hashing every sample. It samples 64 points plus the last one, so it is cheap on every Follow. A change that misses every sampled point can still go undetected, which is a limit I accept as the cache does.

TSource gets a Print member that the defaulted operator== picks up. The fingerprint should cover exactly the visible range, so SpectrumInputOf has to run before the comparison, and I hash input.Raw. The test should zoom in, double every sample in place, call DataChanged, and check that the peak rises by 20·log10(2) dB.